Several files across the tree, this test file among them, no longer match the project's automatic formatter. Includes are out of sorted order, and some calls and short member functions are wrapped by hand where the configured column limit would lay them out differently. Every formatter run or format check then flags these files, and real edits get buried in whitespace churn. The code should match formatter output exactly, with no change in behaviour.

This file is the integration test that drives the form against a simulated projector on a pseudo-terminal. Its include block lists tools/sim/pty_projector.h before tests/support/recording_warning_box.h, which breaks alphabetical order, so the formatter's include sorting swaps them. The Panel helper caption() is spread over four lines although it fits on one within the column limit. The QProcess start call in the signal-handling loop wraps its argument list at a point the formatter would not choose. The other files in this pass need the same treatment: long conditionals and boolean chains are rejoined or split at the limit, declarations that fit are collapsed, and calls whose lambda arguments are not last are laid out the way the formatter breaks those.

The fix is to run the formatter and keep its output as is, not to adjust lines by hand. Hand edits would drift from the tool again, and reflowing by eye risks breaking a nested ternary or an argument list. The edits are whitespace and include order only. Include order could matter if a header relied on an earlier one, so I still need to check that the reordered includes build. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should then report nothing.